The main window has no direct way into the day's scheduled review. A learner who opens the app has to guess whether review is due and then hunt for the right drill. I want a "今日复习" entry on the main window. It should open a small dialog that summarises what is due and lets the learner choose a browse-style review or a spelling review, or cancel. The dialog also needs to show up in the screenshot harness so its layout can be checked.

This file holds the dialog templates as static tables. There is one per dialog (kAbout, kMain, kSettings, kBrowse, and so on up to kWordList), all collected in a kTemplates array of 9 entries. kMain already has a row of push buttons, including 生词本 at 104,176. I'm adding a 今日复习 push button directly below it at 104,212, with the same 57×28 size. I give it BS_MULTILINE in case the caption wraps. I'm also adding a new kReviewChoice template for the choice dialog. It is a modal dialog in the same 宋体 9pt as the others. It has a static summary area with SS_NOPREFIX, because the text is generated at runtime and must not turn & into a mnemonic. Below that sit two equal-width buttons, 浏览复习 and 拼写复习, and a cancel button with id 2 so it maps to IDCANCEL, like the close buttons elsewhere. I'm putting this in a separate dialog rather than more buttons on the main window, which keeps kMain uncluttered.

kTemplates has to grow to 10 and include &kReviewChoice, or the dialog won't be found at load time. The IDD_/IDC_ ids still need to be defined in the resource header, and the main-window handler for IDC_DAILY_REVIEW has to open the dialog. The screenshot harness gets a "review-choice" entry that builds a DailyReview with 38 recognise items, 12 spell items and a backlog of 9. That image should confirm the summary text fits in 216×38 and that the new main-window button doesn't overlap anything or get clipped.